The command-line render path reads a recording through its own hand-written loop. It does its own record reading, GPS sentence parsing, cycle-status checks and ping storing, and that loop has drifted from how the application plays a recording back. The cycle-status check is also being split up, and the sensor-block decoding is moving out of it, so this private copy would break or quietly diverge. The render command should read recordings exactly the way playback does. It should keep the same record, drawn, rejected and damaged totals, the same progress output and the same output images.

Today runRender builds all of the playback state itself. It creates a HeadTable, LinkFields, CycleValues, OrientationState, the sentence slots, gpsType and alarm, and sets link.playbackMode to 1. It opens the file through CReadWriteFiles with a display-pair hook, then loops on readRecord. In that loop it counts resync hits as damaged, and it feeds each played record's NMEA sentences through ParseNmeaSentence, EndOfRead and PublishFix. It runs checkCycleStatus to reject bad cycles and assembles PingExtras by hand: ping number, GPS speed and texts, altitude, heading, and a tickMs that adds up pingInterval. Only then does it call StorePing. That is a second copy of the playback pipeline, maintained separately from the one the playback engine uses.

That copy is now in the way. checkCycleStatus is becoming readCycleStatus plus applyCycleStatus. It no longer decodes the sensor block and no longer bumps goodCycleCount. The playback engine is moving onto a shared ping pipeline, and its workaround that restored goodCycleCount after a double count is going away. If I patch the CLI loop to match, I keep two pipelines that can drift again. I would rather open the recording through one reusable reader. It takes the file system, the notifier, the imaging state and the speed source. It offers open, readNext and process, and exposes the document, the position, the usable length and the counts. The CLI then loops on readNext, calls process, and keeps only the drawn total itself, taken from the stored result.

Ordering matters for the first record. Before this change, ResizeImages ran right after the first successful read and before the status check and StorePing, using the heads and link that read had just filled. I keep that order by allocating after readNext and before process, and I take heads and link from the reader's document. The layout code after the loop also needs link, so I take a reference to the reader's document link once reading is done. allSideScansAvailable and displayHeadA/B then still come from the last played record, as before.

A few behaviours now live in the reader and need a look there rather than in the CLI. These are the playbackMode flag, the display-pair hook, counting resync hits as damaged, counting records and rejections, and the GPS and tick bookkeeping that fills the extras. If any of these differ, the summary line or the images change. The empty-file case stays as it is: zero records, or nothing allocated, prints "holds no record to draw" and returns 1. A failed open still returns 1. Progress still prints every twentieth of the usable length, now reading the reader's position instead of recordPosition.

While I am in the file, both branches of the output section declare the same "L", "M", "H" array. I replace that with a single head-letter helper so the per-head file suffixes come from one place. The include list shrinks to match. PingHistory, CycleStatus, DisplayPair, GpsParserState, ReadWriteFiles and RecordDocument are no longer needed directly here.

A test should render a known recording and check that the records, drawn, rejected and damaged totals and the written images match what the old loop produced. It should cover a recording with damaged or resynced stretches and one with rejected cycles. It should also check that an empty recording returns 1 with the "no record to draw" message, and that the per-head file names still end in L, M or H for the all-side-scans case and for the two-head case.